Two framework tests for a step-driven output are weak or timing-dependent. The input-swap test claims that pulls after the swap come from the new source, but its only check compares the new source's delivered bytes with themselves, so it would pass even if the old source kept being read. The destroy test spins on the worker's stop flag for up to a minute and relies on the flag being cleared. I want both tests to wait for the events they describe and to assert real behaviour: the old source is no longer read after a swap, and a stopped output makes its final abort step.

In the swap test, SwappingTheInputOfARunningOutputOpensTheNewAndClosesTheOld checks Active on both sources and out.Input(), then suspends the worker. Only after that does it record second.DeliveredBytes, and it finally expects the value to be at least that. Nothing can be pulled while the worker is suspended, so the check proves nothing. The first source's delivered bytes are never checked. DestroyingAWorkingOutputEndsWithAnAbortStep sets probe.Worker().StopRequested and then busy-waits with yield until the flag clears or sixty seconds pass. That ties the test to the worker clearing its flag rather than to the behaviour the comment describes, which is the final OutputStep(true).

The test output already has one signal, AtFifthStep, which is set from OutputStep. I'll add two more in the same style. EachStep is set after every pull and the Steps increment. AbortStep is set whenever a step arrives with abort true, after the abort is pushed into m_aborts under the lock. That order matters: once AbortStep.WaitFor() returns, Aborts() already contains the true entry, so the assertion that the last recorded abort is true cannot race.

For the swap, I take first.DeliveredBytes right after the checks. Then I wait on EachStep for out.Steps + 3. I'm assuming WaitFor with an argument waits until the signal has been set that many times; that needs a look against TSignal. The extra margin is there because the step in flight when the count is read may not count as a whole step from the new source. The next two are whole 64-byte pulls from second. After suspending, I expect first.DeliveredBytes to be unchanged and second.DeliveredBytes to be at least 2 * 64. The Start() throw and the Input() check stay as they are. An edge case: if the swap itself could let an in-progress pull finish against the old source after the snapshot, the equality would fail. That would be a real bug, and the test is right to catch it.

Other tests get the same cleanup of their timing. The encoder pipe test switches from sleeps to a FIFO go-ahead, so its code order becomes exact. The recorder's WaitUntil also polls every 10 ms, so a condition such as BytesAvailable, which changes without a message, is still noticed. The tests should pin down that no bytes come from the old source after a swap, that at least two full steps come from the new one, and that the last step of a stopped output carries Abort.